Three start-up problems need fixing. If a conversation file or a side file in ~/.zadodeduv is a link to a pipe nobody writes, or to a device such as /dev/zero, the program's history waits forever or fills memory. It should set those files aside, say so, and still load the conversations kept in plain files. If the lock folder is renamed or deleted while the program runs, a later start can run beside it on the same store. And when a start is refused, the reason only reaches the console, which nobody reads when the program is started from the desktop.

Today the quit test that simulates a slow conversations file relies on a helper that puts a named pipe at the path. The store is about to refuse anything at those names that is not a plain file the program wrote, so a pipe there would probably just be set aside rather than waited on. That would quietly stop the test from exercising a slow read. So the helper moves to a gate: the store's read waits on it, nothing sits at the path until feed() writes a regular file, and a save that runs ahead of the read becomes visible. The quit test no longer removes the pipe before writing the earlier conversations. It writes them straight over the path. Its comment now speaks of a held read instead of a pipe.

For the conversations problem I want an end-to-end test alongside the store-level one. It starts the real program with three links in the folder: conversations.json pointing to a fresh FIFO, one side file pointing to /dev/zero, and another side file pointing to the FIFO. One side file is plain. The program must reach the line saying it added one conversation kept at an earlier quit. For each linked name it must also print that the name could not be read, give the path with "a link, not a regular file", and name the kept copy with a ".unreadable-" suffix. Exactly one such aside entry must exist per name, and it must still be a symlink, so nothing the link pointed to is touched. Afterwards conversations.json must decode to the single EARLIER conversation, no unsaved files may remain, and the process must still be running.

For the lock folder, the running program has to notice that its lock is gone. It then makes the folder again with mode 0700, takes the lock there, and listens again if its socket went away with the folder. I cover three ways it can vanish: the folder renamed away, the folder removed along with the socket, and only running.lock deleted. To mimic rm -r without racing the program's own re-locking, the removal case renames the folder first and then deletes the renamed copy.

The later start runs with the opposite XDG_RUNTIME_DIR setting from the first. That proves it reaches the running program however the socket's location is chosen. It must exit 0 and say the program is already running, giving the first pid. It must not start a bridge, and the port file must stay byte-identical. The first program must log that it ignored the zadodeduv:// address.

For the refusal box, a unit test pins down its content through startRefusalBox. The title is "Zadodeduv". The main text is a heading in the user's language, "Zadodeduv cannot start." in English and "Zadodeduv 无法启动。" in Chinese. The informative text is exactly the console line, with a Critical icon and a single button. The same test asserts that showsWindows() is false under test, so scripts and headless runs never block on a box.

An end-to-end variant starts its own Xvfb, which picks a free display with -displayfd. It spoils the lock folder, sets DISPLAY and the xcb platform, and waits for the console line. It then finds the visible "Zadodeduv" window with xdotool and checks that the process is still waiting. It presses Return, and the refusal must still end with exit code 1. Leak detection is switched off there because the X keymap library's caches would otherwise count as leaks.